When a download starts, the simulated exchange is always treated as under way exactly 501 ms after the click. A message box or dialog opened during that half-second wait is ignored. In reality the request's wait cannot return until such a box is closed. Download timing, stall checks and disturbance accounting should follow that: the exchange starts only once any box or dialog raised during the wait is gone.

Today `StartDownload` schedules a callback at `After(501, ...)` that sets `downloadHold_`, fixes `downloadStarted_` at `clicked + 500`, calls `Disturb(0)` and clears `downloadDisturbed_`. That is unconditional. If `screen.BitBtn1Click()` opens a modal box or dialog, the real wait returns only when that closes, and that can be long after the 500 ms. To model this I need to know whether a box was already up before the wait ended. `Boxes` only counts `open`. So I record `openedAt` when the outermost box opens, which is when `open` goes from zero. A box that opened at or after `clicked + 500` came after the wait and does not block it. I also check `dialogsOpen_`.

I turn the hold into a lambda guarded by `downloadHold_` so it runs once. I try it from the timer, and again right after `BitBtn1Click()` returns. The click nests the event loop while a box is up, so it returns after the box closes. `downloadStarted_` becomes `max(clicked + 500, Now())`. Tests should cover three cases. With no box, the start is at `clicked + 500`. With a box opened inside the wait, the start is when the click returns. With a box opened later, the start stays at `clicked + 500`.